Saving or appending to a name that is a FIFO or a device misbehaves today. Outside a shared folder, the file is opened plainly, so a FIFO with no reader can hang the run, and a link to one can hang it too. Where no hang happens, the failure is a bare EINVAL with no stated reason. A save or append should refuse anything but a regular file at once, wherever it lies, and say why ("not a regular file"). It should never wait on the name, and a FIFO's reader should get nothing.

Today `OpenFile` takes two paths. In a folder that is not shared it calls `openat` with the caller's flags and only O_CLOEXEC added: no O_NONBLOCK, and no check of what it opened. So a FIFO at the name, or a link of the operator's own that points at one, can block the open, or the open goes through and gets written to. Only the shared path adds O_NONBLOCK and O_NOFOLLOW, holds back O_TRUNC, and checks the opened file with `RegularFileStatus`. That check reports EINVAL for a non-directory, but sets no refusal, so callers cannot say what went wrong.

I want one path for both folder kinds. It always uses O_NONBLOCK, holds back the truncation until the checks pass, and applies O_NOFOLLOW, the link refusal and the one-name check only when the folder is shared. A FIFO nobody reads makes a non-blocking write-open fail with ENXIO, so that errno becomes the new `Refusal::NotRegular`. An opened FIFO or device fails the `fstat` check and gets the same refusal. A directory keeps EISDIR. `Refused` has to map the new value to EINVAL, and these header comments need to say that Save and Append refuse it. Callers that now print a system message should probably take the reason string instead; `CanWriteFile` and `SaveWrittenFile` change for that. A test should cover a FIFO with and without a reader, a link to it, and /dev/full, for both Save and Append. Each must give NotRegular with the reason text, the reader must read nothing, and the folder must keep only the FIFO and the link.